The large-PDF benchmark only measures timings, so nobody can check by eye what a user actually sees during a zoom step: the coarse placeholder first, then the sharp render. I want an opt-in mode that saves window screenshots of both stages into a chosen directory, so rendering quality can be reviewed. Normal timing runs stay unaffected.

In RunLarge, each step restarts the clock, resets the paint counter, runs AStep, and then waits up to 300000 ms via WaitFor on TPDFReaderForm::VisibleSharp until tiles.IsSharp covers view->VisibleDeviceRect(). It records sharpMs and then checks the first paint. Nothing about the picture itself is kept. I'll read a BENCH_SHOTS environment variable naming a directory and grab the reader window to a PNG whose name combines the name, the zoom percent and a stage label. When the variable is empty, the step skips the grabs and the extra wait. That keeps default runs as they are, and it is simpler than adding a command-line option.

For the coarse shot I first wait, up to 10000 ms, until tiles.HasPicture covers the visible rect. I only take the shot if the view is not already sharp. If sharp tiles arrive first, or no picture shows within the timeout, I skip it rather than save a misleading image. The sharp shot comes after the sharp wait. It is taken even when that wait failed, so a failure can still be inspected. These grabs and waits happen while the clock is running, so timings with shots on are skewed. The comment says so. The directory is assumed to exist, and a save that fails is silently ignored.